The printed clinical file (the identification printout with the clinical section included) gives no prominent notice of a patient's medical alerts. Someone reading it has to work out the risks from the individual yes/no answers and fields further down. When a patient has alerts, the medical history section should open with a clearly marked, coloured "ALERTA MÉDICO:" banner that lists them in full, wrapping onto as many lines as it needs. Patients without alerts should get no banner. The chart window is also gaining an alerts display, and the printout should match it.

In clinicalFileReport, when includeClinical is set, the rows builder draws a bar and then goes straight to the "Tratameto Médico" yes/no row, Medicamentos and so on. There is nothing that summarises the alerts. The frame already carries an alerts string, so what is missing is a way to print it. Alert text can be long, because it joins several conditions plus the medication. A single fixed-width label would clip it, so the row builder needs a multi-row element.

I'm adding a banner method next to pair and yesNo. It uses printing::reportFont with LabelStyle and textWidth to measure the label and to place the words just after it. It wraps the words greedily against the remaining width, starting a new line only when the current line is non-empty, so a single very long word still sits alone on its line. It then appends one fill bar sized to lines.size() times RowHeight, puts the label on the first row, and prints each line with next(). That way later rows start below the banner with no separate bookkeeping. The AlertFill colour is a pale red, so the text stays readable on paper. The banner goes right after rows.bar() and only when frame.alerts is not empty.

A test should check that the preview text holds "ALERTA MÉDICO:" followed by the alert list and that it comes before "Tratameto Médico". It should also check that a patient with no alerts prints the medical section without any "ALERTA".